The benchmark source and several sibling files are laid out inconsistently. Include order differs from file to file, short switch cases are spread over several lines, and some lines run very long. The code should follow one uniform style, so that real edits show up cleanly in review instead of being buried in layout noise.

In the start-up benchmark, the include list places "app/Registry.h" between the store headers instead of in sorted order. The switch in fillTable gives each trivial case (Integer, SmallInt, DateTime) its own three-line block, while the Memo case keeps a longer body. Elsewhere, Field::asString and displayText lay out short cases the same sprawling way. Other lines, such as the setAsDateTime one-liner, the engineCall rethrow and the datos field list, are either too long or packed together.

I want a formatter-style pass that changes only layout. The includes get sorted alphabetically. A case whose body is one short statement goes on one line. Long lines are wrapped. Behaviour must stay the same: every case keeps its value and its break or return. The benchmark needs no new test. A plain rebuild, plus an unchanged benchmark run and existing test results, should be enough to confirm nothing changed.